When the OCR engine drops a glyph inside a long number that has no check digit, such as a 24-digit receipt number at small print, that digit stays unread. Today only a dropped 1 can be recovered. Any dropped digit should be written in when every further reading agrees on it and the glyph matches the page's own sure glyphs of that digit. CNPJ and CPF numbers keep being settled by their check, and nothing should be guessed on weaker evidence.

At present a word with a dropped glyph is read again at scales 1 and 2. SettleDroppedTaxpayerDigit handles CNPJ/CPF shapes through their check. SettleDroppedOne handles everything else, but only for the digit 1, using the glyph's likeness to the page's 1s. A receipt whose dropped 4 both readings clearly give therefore stays "…123?". I'll add a general SettleDroppedDigit, declared next to SettleLongRunRivals. The place of the unread mark among the word's digit places must be exactly one. I skip empty readings. Every remaining reading must have the same digit count as the word, must match its other digits exactly, and must give one and the same digit at the open place. At least two such readings are needed. The glyph evidence comes in as a callback, because the digit is only known after the readings agree. An empty result means the page vouches for no such digit there.

I refuse any result that is itself a taxpayer number, since the check settles those, and any result that the impossible-date unreading would alter. In SettleDoubts it runs after SettleDroppedOne inside the Dropped-width guard, calling glyphs.ToldFrom with the digit and true; I still need to check that overload. Tests should pin agreement, empty readings left out, empty told-from, a disagreeing digit, a reading that is short, differs elsewhere or stands alone, and a CNPJ left as it is.